The printed report's page breaking cannot be checked on its own. Deciding where a table breaks, when it moves to a new page and when a continuation page repeats its heading is buried inside the long function that also sets up the printer and paints every page. The only way to test those rules is to print through a real printer and read the pages back. I want the pagination rules stated plainly and testable with plain numbers, and the printing code easier to read. The printed output must stay exactly the same.

Right now writeReport does everything in one body. It sets up A4 and margins, and measures the widest table at the body font to choose portrait or landscape, shrinking the font down to kSmallestPoints when even landscape is too narrow. It then builds the fonts and metrics, measures column widths and note lines, and runs the layout loop that fills a local vector of Slice pages. Last, it paints each page's title block and tables inline. The layout loop is the part with real rules. Before a table, it starts a new page when y plus the heading line, the notes, the column headings and one row (no row if the table is empty) exceeds the page bottom, but only if y is already past the title block. It then adds rows while they fit, always setting at least one, and continues on a fresh page where the heading comes back marked "(续)". That logic only reads row heights, note-line counts and row counts, yet it can only be reached through a QPrinter.

I'll lift the loop into a free function declared in the header. It takes, per table, just the row count and the number of note lines, plus the row height, block height and page height. I considered passing ReportTable and font metrics straight in. That would still tie a test to fonts and a paint device, and the loop never looks at cell contents, so the plain sizes are enough. The slice struct and the page alias move to the header under report-specific names so callers and tests can read the result. The header needs cstddef and vector for them. The behaviour must stay as it is: the same comparisons, the same one-row minimum, the same gap of kTableGap rows after each table, which the header comment states as 1.2. The note count becomes an explicit size_t cast, and the head height is computed with an explicit conversion to double instead of mixing size_t into the arithmetic.

While I'm in there, the rest of writeReport gets split into small helpers, none of which change what is drawn. One chooses the orientation and returns the body point size; landscape width is still taken as the portrait paint rect's height. A small struct holds the body, bold and title fonts with their metrics, the row height and the block height. One helper paints the title block with project, date and page number over the rule. Another paints one slice and returns the y where the next table starts, with the cell padding now computed there from the body metrics. After that, writeReport just wires these together.

The edge cases worth keeping exact: a table with no rows still gets its heading line and column headings. Notes take room on every page a table runs onto, not only the first. A page too short for even one row below the block still sets one row per page rather than looping forever. A second table with no room for its headings plus one row starts a new page, while one that fits sits below the first after the gap.

The test should drive the new function with row height 1 and block height 3, on pages of 10 (7 rows of room) or 11. Cases: a short table on one page. Ten rows split five and five, with the second slice not first. Two note lines leaving three rows a page across four pages. A second table pushed to its own page. Two one-row tables sharing a page of 11. An empty table yielding a single empty slice. A page of 4 still getting one row each. Comparing tuples of table, from, to and first keeps the expectations readable.

The existing report tests that print through the window should keep passing untouched. They are the check that the painting split did not shift anything on the page.